The main window freezes whenever a database is slow to answer. Choosing a target with "Abrir", testing the source parameters, and running a conversion all wait on the window's own thread. If a server does not respond, or the engine is held by a stuck process, the window stops painting for minutes, shows nothing about what it is waiting for, and cannot be closed. "Cancelar" also cannot stop a run that is blocked on its source.

The window should stay painted and responsive during all of these waits. It should say when it is connecting. It should let the operator cancel a run at once, even one that is waiting on its source, and leave the program without waiting on a hung target connection.

Today `btnAbrirClick` calls `ibdOrvalis_.SetConnected(true)` directly. `TestaOrigem` opens a `SourceConnection` and runs `CountLegacyRows` inline. `btnConverterClick` runs `TClassesConversaoController::FEfetuaConversao` on the window thread, handing it `*gauge_` and `*info_`, the `QtGauge` and `QtLabel` wrappers around `Barra_` and `lblInfo_`. The run stays somewhat responsive only because it calls `ProcessPendingEvents` between rows. Any call that blocks inside a database engine blocks the whole window. That covers an attach, a first query, or a fetch that never returns. `CancelaConversao` only calls `RequestInterruption`, which the run checks at its next row, so a run stuck waiting on the source never sees it.

I will move each of these waits onto a worker thread through `RunInBackground`, with the window thread pumping events until the work finishes. I prefer this to adding more `processEvents` calls, because no amount of event pumping helps while the thread itself sits inside the engine. It also keeps each call site's structure the same. `TestaOrigem` still reads as straight-line code, with `counts` filled by reference. `btnAbrirClick` keeps its `catch (...)` that clears the path. That catch only keeps working if exceptions from the background work come back out on the calling side, and I need to check that in the helper.

Once the conversion runs off the window thread, it can no longer touch `QProgressBar` or `QLabel` through `QtGauge` and `QtLabel`. So those wrappers and the `gauge_` and `info_` members go away. `RunProgress` now takes the caption label and the bar itself. It gives the run a gauge and a caption from `RunGauge()` and `RunCaption()`, and copies their state onto the widgets on its own frame timer, on the window thread.

For "Abrir" I will add `Conecta`. It sets `connecting_`, disables the buttons, and shows "Conectando..." beside the path. A `qScopeGuard` clears the flag and re-enables the buttons whether the attach succeeds or throws. While `connecting_` is set, Escape must not trigger "Sair". The close box must not quit silently either. Instead it asks whether to leave without waiting, and on confirmation it calls `ConversionApplication::EndWithoutWaiting()`, because a thread stuck inside the engine cannot be joined. For a run, I will route both cancel paths through `Interrompe`. It keeps `RequestInterruption` and also calls `scoBdOrigem_.Abort()`, so a run blocked on its source stops right away instead of when the source answers.

There is also a subtle change in `closeEvent`: the run confirmation now asks through `userInterface_->Confirm` instead of `CurrentUserInterface().Confirm`. During a run, the current interface is probably the run's own progress interface, whose dialogs are routed for the worker thread. The close event comes from the window thread, so it should ask the window's interface directly. The target connection has no abort of its own here, so a run stuck on the target still only stops at its next row. That needs a look later.

Tests should pin down the following behaviour. While a source server accepts connections but never answers, the window keeps processing events. In that state, Cancel ends the run promptly, and the test-source dialog does not freeze. During a stalled target attach, Escape is ignored and closing asks first. During a run, each row's caption text ("Registro N de") reaches `lblInfo` while the run is held at that row. The buttons stay disabled throughout, and closing by the title bar is refused. At the end, the final progress state and "Tempo total" are shown.